Locking a surface with an empty rectangle (zero rows or zero columns) should succeed, as DirectDraw itself allows it. Today the check on the address the driver returns for a lock does not handle that case: its size arithmetic assumes at least one row and one column. A legal empty lock, including one placed at the surface's far edge or corner, is then reported as a fault. Such locks should pass that check.

LockedAddress works out how many bytes the locked rectangle spans: pitch times (bottom − top − 1), plus the width in bytes. It faults if the driver's address minus the image start, plus that span, goes past the image's bytes. With zero rows, the row count minus one wraps around as an unsigned 32-bit value, so the span becomes huge and the check fails. With zero columns, the span still claims rows − 1 full pitches. Lock now lets empty rectangles through, including ones with left equal to the width or top equal to the height, so this check has to accept them.

An empty rectangle reaches no pixels, so I give it a span of zero. I also can't keep imageBytes as the limit for it. An empty lock at the bottom-right corner has an offset of pitch × height + width × pixelBytes, which is past the last pixel. So for empty areas the limit becomes exactly that corner, and non-empty areas keep the old bound. I'll leave the fault message's stated range as it is. Tests should lock zero-width, zero-height and corner rectangles without a fault, and the usual overrun cases should still fault.